Veltrano can only open a .onto or audio file through its choosers. It ignores a file named on the command line and a file dragged onto the window. Files it opens or saves never reach the desktop's recent-files list, so other programs and file managers never see them. I want three things. `veltrano FILE` should start the window with that file loaded; `veltrano -- FILE` should do the same for a name beginning with "-". A file dropped on the window should open. Opened and saved files should appear in the desktop's recent files. A file that cannot be read should leave its message in the status line.

Today `main` treats any argument as an option. With `argc > 1` it checks for `--version` and `--help` and handles nothing else, and the usage text says the window opens only without options. Nothing registers for drops on the GLFW window. The test trail written by `writeTestTrail` has no field for recent files. The state layer now records every opened or saved file in `recentFilesForDesktop` through `rememberFile`, but nothing reads that list. The dialog layer has gained `addDesktopRecentFile`, `pumpDesktopEvents` and `finishDesktopWork`, which nothing calls yet.

For the arguments, a single argument that does not start with "-" and is not empty is a file. Two arguments with "--" first make the second one the file. Everything else still goes through the option branch, so `--version`, `--help` and the error path stay as they are. More than one file is not accepted. I update `kUsage` to show `[FILE]`.

I could open the file before the window exists and exit on failure, but I would rather it open like a dropped file. So I call `openFileAction(*app, fileToOpen)` once the sound thread has started. A file that cannot be read then leaves its message in `statusLog` and the window stays open, which is what a user expects from a double-click in a file manager.

For drops, I call `acceptDrops(window)` next to the other GLFW callbacks. Dropped paths wait in the input queue, and `openDroppedFiles` opens them right after `handOverFrameInput`, before the ImGui frame starts. That way the panel already shows the new state in the same frame.

For the desktop's recent list, GTK stays inside the dialog layer. Each frame, the window takes `recentFilesForDesktop` with `std::exchange` and passes each path to `addDesktopRecentFile`, so the state layer never touches GTK. GTK's recent manager only writes from its main loop, a quarter second after a change, and that loop only runs while a chooser is open. So I call `pumpDesktopEvents` every frame. I call `finishDesktopWork` after `settings.close` and `stopThread` and before `app.reset`. It waits up to two seconds for writes still pending, so a file saved just before closing is not lost. Without a display `ensureGtk` fails and these calls do nothing, so headless runs keep working. `g_filename_to_uri` needs an absolute path. Whether `rememberFile` makes paths absolute, especially for a relative name typed on the command line, still needs a look.

For tests, I add a "recent" key to the trail. It holds the in-app recent files newest first, joined with "|", built by `recentList`. A test should start the binary with a readable .onto and check that it appears there. It should start with a dash-prefixed name after "--" and check the same. It should start with an unreadable file and check that the status line carries the error while the window keeps running. It should check that `--help`, `--version` and two file arguments behave as before. Drop handling probably needs a test that pushes paths into the queue directly. A save should also show up in "recent".